When a source file holds bytes the selected code page cannot decode, compiling it still succeeds. Substitute characters end up in the compiled output and are reported as out-of-range characters. Instead, the file should fail and be named with an invalid-encoding cause. Its earlier compiled file should stay as it was, and no substitutes should be reported.

Today CompileFile reads the lines and writes them to a temp file through m_writer. It bails out on a read error from `in`. Undecodable bytes come through as substitutes, so the file finishes, replaces the old compiled file, and the substitutes land in m_outOfRange's list. The reader probably already tracks bad bytes. I can check HadInvalidBytes() after the read loop and take the same path as the read-error case: m_writer.Abandon(), DiscardTemp(temp), and return FileOutcome::failed with kReasonInvalidEncoding. Since the temp file is dropped, the earlier compiled file stays untouched.

Out-of-range characters collected while reading the failed file still have to be undone. I record m_outOfRange.chars().size() before reading and truncate back to that count on failure. Truncate also clears m_seen for the dropped characters, so a later file such as c.lngs can still report "A" as its own. The test sets a UTF-8 code page and feeds "A\xFF". It then expects one done and one failed with this reason, bad.lng unchanged, and a single failure box naming the file with the cause, with no out-of-range box.